The fuzz target for the JSON code has two gaps. Answer payloads now go through a strict JSON check before the lenient parser reads them, but nothing tests that the two agree. If the strict check passes a text the parser then rejects, a valid answer is refused for no clear reason. Also, a number too large for a double makes the target trap even though nothing is wrong: the object writer writes it as null, and the target expects the same kind back. The target should test the first and allow the second.

Right now the target parses the input, checks the escaped write round trip, then encodes the tree with the object writer. The encoded text must be well-formed UTF-8, must read back as a tree of the same kind, and must reach a fixed point. A literal such as 1e400 parses to a Real holding infinity, and the object writer writes that as null. The reread tree is then Null, and the kind comparison traps. I keep the object writer as it is, since null is the right output for JSON. I also keep these inputs in the corpus, because they still exercise the UTF-8 and fixed-point checks. So I use std::isfinite (hence <cmath>) to expect Null in that one case and keep the exact kind check otherwise. first.kind needs a cast to JSONKind so the conditional has one type.

For the strict check, ParseAnswerPayload now rejects anything the strict check refuses and then runs the lenient parser under JSONLock. The property to fuzz is one-sided: a text the strict check passes must parse without a problem. I run the strict check on the whole input. When it passes, I call ParseJSONTextQuietly under the same lock and trap if it fails. I use the quiet variant so the fuzzer does not fill its output with parser messages.

One edge case is c_str(), which stops at an embedded NUL. The strict check probably rejects a raw NUL anyway, and the payload path rejects NUL before either check runs. The file's header comment gets the null rule and the new property.